The code that launches a private Xvfb server is locked inside the GUI test helpers. It spawns the server, waits for its display number, and kills it afterwards. Anything else that needs a throwaway X display would have to copy that process handling. I want this to be a shared facility that the GUI tests use like any other caller. The tests must behave as they do today: each run gets its own server, with a log file that is kept only when startup fails, and a crashed test must not leave a server running.

At present the test helper file defines XvfbServer. Its start() opens a close-on-exec pipe, spawns Xvfb with posix_spawnp, and redirects stdin to /dev/null and stdout and stderr to the given log path. It dup2s the pipe's write end to fd 3 so it can pass -displayfd 3, along with a 1024x768x24 screen, -nolisten tcp and -terminate. It then reads the display number through a select loop that gives up after 20 seconds. On failure it points the caller at the log and calls stop(). stop() sends SIGTERM and waits for the child, retrying on EINTR. None of this is specific to tests. It is what puts the file's POSIX includes and the extern environ next to GTK code that only pumps the main context and drives xdotool.

The need is reuse. The process handling belongs in a general place, so I am moving it behind a class in the test host area, Kestova::PrivateXServer. It is constructed from an options struct holding the log path and whether the server exits with its last client. One alternative is to keep XvfbServer and have other code include the test header. That would drag GTK and xdotool helpers into unrelated code, so I reject it. Another option would be to keep -terminate hard-wired. That suits tests, but a longer-lived host probably does not want the server to disappear when a client disconnects, so it becomes an explicit option. The tests pass true for it and keep the comment explaining why.

The interface changes from start()/stop() to ownership. Construction starts the server, running() and error() report the result, and destruction stops it. The environment therefore holds a unique_ptr, creates it in SetUp, and resets it in TearDown before removing the log. The old code called setenv("DISPLAY", ...) itself before gtk_init_check. That call goes away, so I need to confirm that the new class exports DISPLAY, probably as part of starting. Otherwise GTK would try the caller's display, or none at all. The failure message should still refer to display().

The edge cases have to carry over unchanged. These are the timeout when Xvfb never writes its number, EOF on the pipe when the server dies early, spawn errors reported through strerror(rc), and interrupted select and waitpid calls. The child must still get fd 3 while the parent's write end is closed, so that reading can see EOF. Stopping a server that never started must be harmless.

This file then loses XvfbServer and its unused includes but keeps <thread> and pumpUntil. The header drops the class and <sys/types.h>, and its opening comment now points to the new location. The test main gains <memory> and the new include. A test should pin down the following: a constructed server reports running() with a non-empty display that GTK can open; a failed start leaves running() false with an error that names the log; destroying the object ends the Xvfb process; and with exitWithLastClient set, the server quits once its only client disconnects.